The --check report is harder to read than it needs to be in a few places. On a line that may hold a password, an address before the password is named only as "address word 2", though an address cannot be a password and could be quoted. A line of a megabyte probably gives the same note for each of its thousands of 255-character pieces. A USEPACKER name that matches a PACKER with an empty name should say so plainly. The "Unable to open" message should show the path upper-cased, as the title does, with control characters shown rather than sent to the terminal.

Today, on a line shaped so that a password might end up in a quoted fragment, every word the report mentions is named by its number. That is why "PKTPWD 1:1/1.0 ..." gives "address word 2 is read as 1:1/1". Only the words from the point where a password may be need that care. An address comes before the password. Under the rule the masking tests now state (after the keyword, hide from the first word that is not an address; before it, hide any word that is neither a keyword nor an address), the address can be quoted, so that line should read "address \"1:1/1.0\" is read as 1:1/1". The line 3 and line 4 notes in the same test keep their word-number form. The masking code that --check shares with Show Changes probably needs a look so both follow one rule. The test's opening comment needs rewording to match.

A line of 1048576 characters is read 255 at a time, which gives 4112 full pieces and a shorter last one. Each piece probably gives its own "unknown keyword" note today, which buries the report. I want identical notes on one line folded into one, with "(4112 times on this line)" after it. The short last piece gives a different note, since its keyword is shorter, so it stays on its own line. The whole report comes to four lines: the length note, the counted note, the last piece's note and the summary. I fold only exact repeats. Folding by kind of note would lose the last piece's different text.

"PACKER" with no name, then "END", defines a program whose name is empty. "USEPACKER NONE" then matches it, because every name begins with the empty one. The note should quote the empty name as "" and say why it matches. Otherwise the user probably sees a note with nothing where the name should be.

For a file that cannot be opened, the path in the message should be upper-cased as the title shows it, and made printable the same way the report already shows escape sequences, so ESC appears as ^[. The test calls check_cfg with a path holding "\x1b[2J" and expects a return of 2. Stderr should read exactly "Unable to open /TMP/NO^[[2JSUCH/KELPMAIL.CFG for read.".

The tests should pin down exact output. That means the quoted address on line 2 and the whole four-line report for the long line, including the count. They also cover the line about the empty-name match, and the stderr text and exit code for a missing file. Building the megabyte line in the test keeps the fixture small. An exact match on the report catches any regression back to one note per piece.